The test fixtures for the owner-drawn button and the group box each build the same dark-backgrounded parent widget by hand: palette, auto-fill, resize. This duplicated setup is tedious and drifts easily. Consolidate it so each fixture asks for a dark parent of a given size and colour in one line.

Right now `GdipButtonTest::SetUp` builds a `QWidget` in a `unique_ptr`. It copies that widget's palette and sets `QPalette::Window` to `kDark`. It then applies the palette, turns on `setAutoFillBackground`, and resizes the widget to 200 by 100. The group-box fixture repeats the same steps at 200 by 120. The only differences are the size and the colour passed in, so a small shared helper in the test tree is the natural fit. I'm calling it `test::MakeDarkParent(QSize, QColor)`, in `ui/DarkParent.h`, and it returns the owning pointer. A common base fixture class would also work, but it would tie unrelated fixtures together. A free function keeps each fixture's own members and `SetUp` order unchanged.

The helper has to return something that can be assigned to `parent`, presumably `std::unique_ptr<QWidget>`, so `parent.get()` still works as the button's Qt parent. The size and colour have to pass through unchanged. The pixel assertions read the background against `kDark`, so the auto-fill behaviour must stay the same. The existing tests should pass untouched; that proves the refactor. The header also needs wiring into the test target's include path.